The widget and command-line tests repeat the same setup code in several places. Each one builds its numbered sample titles, composes a title's bloqueto code, shows a window and waits for it to be exposed, polls for the quick-view preview to finish, and deletes leftover preview windows during cleanup. The copies are identical, so a fix to any of them has to be made everywhere, and they make each test harder to read. I want that scaffolding written once and shared across the test suites. The tests should keep checking exactly what they check today.

In this title-search test file, `storeTitles` calls `BlqUpgrade::upgradeIfNeeded()`, loops `BlqTitles::numbered(n)` for n from 1 to 6, and then alters a few rows. `typeable` fills a `BloquetoCode::Input` by hand from ageCod, nosNum, ctrCod, cents and datVen and then takes the typeable line. `closePreviewWhenFinished` sets up a heap `QTimer` that fires every 5 ms and checks `frmQvPreview`, its page store, and whether the store is finished. When all three hold, it collects page texts, closes the window and deletes the timer. `cleanup` gathers every top-level `TfrmQvPreview` into QPointers and then deletes them. Each test that shows a form does `show()` followed by `qWaitForWindowExposed`. The same blocks appear almost word for word in the titulos verb test, the bloqueto report tests and the pre-printed preparation test. That copying is what makes them painful to change.

I'll add two shared helpers. `TitleRows` is for data: `numbered(count)` runs the upgrade and builds the rows, and `codeOf(title)` composes the full `BloquetoCode`. Returning the whole code instead of only the typeable line lets the verb test keep calling `code.typeableLine()` and any other accessor it needs. `WidgetTesting` is for the UI side: `shown(widget)` returns the exposure result so the caller can keep it inside `QVERIFY`, `deleteTopLevels<T>()` is a template over the window type, and `whenReady(condition, action)` holds the polling loop. Taking a readiness predicate separately from the action seems more reusable than a preview-specific helper, because other forms probably poll for other things. The predicate here reads the global `frmQvPreview` directly, the same way the current lambda does.

Some edge cases need care. The current preview lambdas differ in when they drop the timer: this file deletes it after closing the window, while the report test deletes it before calling `clicks`. `whenReady` has to stop the timer before running the action. If it doesn't, a nested event loop inside the action, such as a dialog or `w->close()` spinning events, could fire the timeout again and run the action twice. It should also delete itself afterwards so no timer leaks past the test. `shown` must not activate the window, because the tests that need focus still call `activateWindow` and `qWaitForWindowActive` themselves, and I'll leave those calls alone. `deleteTopLevels` must keep the QPointer guard, since deleting one preview may take another with it.

Not everything should move into shared helpers. The row edits in `storeTitles`, the accented payer names and rejected flags, stay local because each suite's assertions depend on its own data. In the verb test I'll also add a small local `titulos(options)` wrapper that creates the temp program dir, stores the titles and runs the verb. In the pre-printed test, `of` becomes a shared `ofAgency` and a `usePortFileWith` helper is added. Everything that pulls in the new headers needs its includes updated, and the test build has to compile the helper sources.

The alternative would be to extend `TestSupport`. But that already deals with external tool runs and temp directories, and keeping widget-specific waiting code apart from it avoids pulling Qt Widgets into command-line-only tests.

No new assertions are called for. The existing expectations are the check: the found count text, the typeable line matching `typeable(rows.at(2))`, and the preview page contents. They should all pass unchanged. One more thing to confirm is that running two preview-driven tests back to back leaves no stray preview window and no live timer between them.